The chat window does too much. One class runs the socket, the call retries and the login session. It also reaches straight into other windows: it creates line windows, edits their draft boxes, calls their send handlers, and logs into and removes entries from its owner. This makes it hard to follow, hard to test, and easy to break when a window unloads inside its own handler. I want the window to only show what its call reports and pass on what the user types. Call handling and line bookkeeping should live elsewhere. What the user sees and the log texts must stay the same.

Right now frmClient holds the socket (sckClient_), the session (session_), the retry timer (Timer1_) and its counters (retriesLeft_, callAddress_), plus the peer's Nickname_ and StartStamp_. Every socket event lands in a frmClient handler: connect, data, close and error. Cross-window work goes through ClientWindows(slot), Owner() and lines_. In sckServer_ConnectionRequest the switchboard creates a line window, attaches it and answers on that window's socket. cmdSend_Click loops over lines_, fills each hidden member's txtSend and calls member->cmdSend_Click(). Because a member can take its owner down with it, that loop needs a QPointer guard. SessionClosed and sckClient_Close call owner->LogInfo and owner->RemoveClient directly. AckMatched clears the owner's txtSend.

The root problem is that a window is both a view and a participant in other windows' state. I'll move the call into its own object, call_. It answers, places calls, retries, hangs up and reports its state through signals. The window connects to those in ConnectCall. Anything meant for another window becomes a signal: LineWanted when the switchboard is busy, OwnerNote for a line's refusal or loss, SwitchboardNote for held-back logins. The window table that already owns the slots can route these, since it now knows which lines belong to which owner. Relaying to conference members goes through conference_, and its MemberLine, MemberAck and Changed signals take over the owner-side log, the draft clearing and DisplayConn. I could keep a thin owner pointer on each window instead, but then the unload-during-handler hazard remains. Signals make that guard unnecessary here.

Several behaviours must survive unchanged. A call refused before login on a line window still leaves no window behind, and its reason goes to the owner. A switchboard that is refused logs the reason and clears the header. A lost line reports "Lost client call <nick> - <ip>" to its owner and unloads. A lost switchboard call logs "Lost call" or "Call rejected - Bad Password?" and sets the status text. The "Incomming call" and "Your not connected to anyone" spellings stay as they are. The echo rule needs care. It used to be skipped only when the switchboard was closed and had no hidden members. I'll compute "alone" as not a line, call idle and conference empty, and pass !alone to SendLine so the call decides about echoing. The old "not connected yet" status and the write-size cutoff probably move into the call, and I need to check that the call reports them through Status.

PendingLogins also has to move. It counts answerer calls still waiting for login across all windows, so it belongs with the calls as Call::PendingLogins rather than on the window. ShowChatLine now receives an already formatted line. A member no longer alerts on its own because its owner alerts via MemberLine. Tag_ becomes a bool, which reads more honestly than an empty-or-not string.

The header changes with this. The constructor takes the slot id and call limits, so RetryIntervalMs and MaxPendingWrite stop being window statics, and the property setters go away. ClientWindows becomes the window table object with Line, OwnerOf and LinesOf. The includes this file no longer needs (ClientWindows.h, LocaleText, Text1252) can be dropped. ShowDecodeError can use the simpler Inform helper.

The tests need updating to match. Tag() is compared as a bool. Widgets are found by object name rather than through public members. Line lookups go through ClientWindows().Line(board, k). They should pin down several things:
- An incoming call while busy opens a line window and logs in there.
- A refused or lost line unloads and its owner logs the exact text.
- Sending while alone shows the box with no echo.
- Sending on a switchboard relays to members, and a member's acknowledgement clears the owner's draft.
- A call placed to an address that never answers still gives up after the same retries.